The program now keeps a history of translations, and it has its own window. But there is no way to open that window from the command line, the way `--selection` and `--translate` already work. Users who bind a desktop shortcut to the program need a `--history` option. It should open the History window of the running instance, carrying the activation token and startup id as other requests do. It should refuse to combine with the other modes, with `--to`, or with free text, and it should be listed in `--help`.

Today the launcher parses `--selection` and `--translate` into a Mode, rejects combinations of them, and rejects `--to` or bare text where they make no sense. It hands the running window a WindowRequest that is serialised as one JSON line with sorted keys: `selection`, `show`, `startup`, `to`, `token`. A request to show history has no slot in that set. I want a Mode::History and a boolean history field on WindowRequest. The field goes last, so existing brace initialisers keep compiling. It serialises as `"history":true`, and like the selection case it replaces the bare `show` key.

`--history` takes no target language and no text. So `--history --to vi` and `--history Hello` must be usage errors, the same as text with `--selection`. Mixing it with either existing mode is an error too, and the mutual-exclusion message becomes "--selection, --history and --translate exclude each other." The `--help` output must name the option. The existing help test only checks that the output starts with the usage line. I will loosen it to check the usage line first and then that the output contains the expected fragment, such as "\n  --history ".

The parse tests need one valid row for `--history`, giving Mode::History with an empty language, plus invalid rows for each clash. The round-trip tests should cover a plain history request and one with a token and startup id, to pin the key order. The receiving side in the main window probably needs a look, so that it opens the single History window when it gets the request.